The window's colours and option-caption placement are scattered and hard-coded. Labels can only be coloured by passing two loose colours, and an option button's caption offset depends on its mark size. Callers that lay out captions beside options cannot know where the text starts. The wanted outcome is one shared way to colour a label from a named colour pair, and a single known caption indent for option buttons. That way layout code and painting agree.

Today Label::setColors takes a fore and a back QColor. OptionButton::paintEvent sizes its round mark as qMin(9, height() - 2) and starts the caption at d + 4. So the text position shifts with the mark's size and is only known inside paintEvent. The form file is moving its colour constants and caption table out into shared pieces. The new colour pairs come from look.h as a Colours value with fore and back members, converted through Color. A Label overload that takes a Colours pair and forwards to the existing two-colour setter lets callers hand over a named pair directly, with one repaint as before.

For the option button I fix the indent as a public static constexpr, 13. The mark becomes qMin(kTextIndent - 4, height() - 2), which keeps the 9-px circle, and the text starts at kTextIndent. Layout code can then rely on the same value. Short buttons still shrink the mark, but the text no longer moves. A test should check that the caption starts at 13 px whatever the height, and that the Colours overload gives the same result as the two-colour call.